Reading rows by their layout still looks at a line's bytes one at a time to find blanks and where a field ends. That is slow for wide tables. It should classify the bytes in bulk, the way the existing classifier already handles blanks and the special bytes, so row reading keeps up with the rest of the scanner.

There are already 16-entry tables keyed on a byte's low four bits. `blank_table` holds space, tab, line feed and carriage return, and `special_table` holds the quotes, '#' and '_'. They are built with `by_low_bits` and used for nibble-lookup classification. Reading rows by their layout needs two answers for every byte of a 128-byte line: is it blank, and does it end the current field? A field ends at a special byte, at ';', or at the line feed. I can't reuse `special_table` for the second answer because ';' and '\n' have low bits different from the special bytes. They would fall into slots that `special_table` leaves empty, so they need a separate `row_stop_table` built from all six bytes, which `by_low_bits` should handle.

The results go into a small `RowClasses` struct holding two 64-bit masks per class. Bit i stands for byte i, so the two words cover the 128 bytes. The code that fills and uses these masks is elsewhere and still needs writing. Tests should check that ';' and '\n' set stop bits and are not lost, that '\n' also counts as blank, that bytes 64 to 127 land in the second word, and that ordinary bytes sharing low bits with a member are not misclassified.